In the plan window's list-view text handler, the statement that builds a cell's shown text is wrapped differently from the project's formatter output and probably runs past the line-length limit. It should be reformatted so the formatting check stays clean alongside the other work, with no change in behaviour.

When the list view asks for a cell's text, the handler checks that the item and subitem indices are in range. It then takes the PlanRow and builds the text with cellText, passing the plan, the row, the matching entry of columns_, form_.amounts() and true. It copies the result into cell_ and points pszText at that buffer. The logic is fine. Only the layout of the cellText call is off: the whole call sits on a continuation line after "const Text shown =", which is probably longer than the formatter allows.

I could add a local variable for the column to shorten the line. That would add a name just to satisfy the formatter, though. I would rather keep the expression as it is and wrap it the way the formatter does, with the arguments after the opening parenthesis and form_.amounts() aligned beneath them. That matches how the year table model wraps its own cellText call. The meaning, the bounds checks and the lifetime of cell_ stay untouched, so no test is needed beyond the build and a clean formatter run.